Tests that want to play a volume whose renames answer differently can only do so by swapping a process-wide hook for the rename calls. That leaks between tests and runs. A test should instead be able to give a rename operation or session its own rename calls, touching nothing global.

Today FolderMover picks its calls through a static pointer in the file system code. setRenameCalls swaps that pointer, and nullptr restores the system's own. Every FolderMover, and so the Executor, settleQuietRuns and RenameOperations::apply, uses whatever that global holds at the moment. A test that swaps it has to remember to swap it back, and two tests can't use different calls at once. I'm dropping the global and passing a RenameCalls reference down instead. The system instance stays available through systemRenameCalls(), and that is the default argument everywhere, so production callers don't change. RenameOperations takes the reference as a new last constructor parameter and keeps it in calls_. Since it is a stored reference, the calls object has to outlive the operations.

RenameOperations then hands calls_ to settleQuietRuns and to the Executor inside apply. RenameSession stores its own reference and forwards it to every RenameOperations it builds, and to its settleQuietRuns calls. Whether settleQuietRuns and Executor pass the reference on to the FolderMovers they create still needs a look. Any test that calls setRenameCalls has to switch to constructor injection. A test should give a session fake calls, for example a rename without no-replace support, and check that apply uses the fallback method while a second session with the default calls is unaffected.